When cleaning up leftovers beside the chat store, removeSaveLeftovers deletes any file named like the store plus a dot and six letters or digits. A stray file such as "mChatData.json.abc123" gets deleted even though QSaveFile never produces that name. Cleanup should delete only files QSaveFile actually creates and leave every other neighbouring file in place.

Right now removeSaveLeftovers lists files matching the store name plus ".??????". It then filters them through a regular expression requiring the escaped file name, a dot and six characters from [A-Za-z0-9]. As I understand it, the temporary file QSaveFile writes and then renames over the target ends in six ASCII letters, never digits. So the digit range is too wide, and a file the user or another tool left, like "mChatData.json.abc123", would be deleted. That matters because the comment promises nothing else beside the store is touched.

I'll narrow the character class to [A-Za-z]{6} and keep the glob as a coarse prefilter. The regex stays the exact check. I'll reword the comment to say letters only and that this is the file renamed over the store. The existing saveLeftoversAreRemovedOnceLoaded test should also list "mChatData.json.abc123" among the files that must survive. Real six-letter leftovers should still be removed, and five- or seven-character, hyphenated and prefixed names should still be kept.